The normal-equation accumulation helper `add_datum` sits in the `vorn::fenrik` namespace. That name says nothing about what the helper does, yet several unrelated fitting paths and benchmarks share it. It should be reachable under a namespace that describes its role, the normal equations. Callers should spell it that way, and behaviour should stay identical.

`add_datum` takes the lower triangle of `AS` and the vector `YS` and adds one observation to them, using weight `w` and residual `r` with the derivative vector `d[1..nbfit]`. It is a generic least-squares building block. Because it lives in `vorn::fenrik`, every caller has to name an unclear namespace for it. The intensity benchmark, the normal-equation benchmark, and at least two fitting classes all use it. I am renaming the namespace in the header to `vorn::normal`, including its closing comment and the usage example in the header comment. I prefer this to a using-declaration or alias, because an alias would keep the odd name alive.

Every call site has to change with it. The benchmarks use fully qualified `vorn::fenrik::add_datum`, and the fitting classes call it as a bare name from inside `vorn`, which will become `normal::add_datum`. I still need to grep the project for any other `fenrik` references. The accumulation itself does not change, so the existing benchmarks and fit tests should give identical `AS`/`YS` sums. A simple compile-and-compare check is enough.